The sign-in flow shows the user, and hands the browser, the portal's sign-in address. That address carries the flow's state inside its return link, so anyone who sees or copies the dialog's address also holds the state. After sign-in, the token stays in the browser's address bar and history, and pages may be cached or pass our address on as a referrer. The dialog should instead show a short loopback address. On its first visit it sends the browser on to the portal. A second visit should end the flow with a clear message. The finished page should clear the token from the address bar, and only 127.0.0.1 should reach the listener.

Today `SsoFlow::start()` opens the loopback listener and returns `auth_url()`. That is the portal's `/lk/auth.php` address with a `return` parameter pointing at `http://127.0.0.1:<port>/sso?state=<state>`. The dialog puts this string in its line edit and opens the browser on it, so the 32-character state is visible to the user, sits in the browser's history and goes wherever the address is pasted. The existing test simply asserts that `start()` equals `auth_url()`, and that equality is what I am about to break on purpose.

My plan is for `start()` to hand out a loopback address of the form `http://127.0.0.1:<port>/start/<key>`, where the key is a fresh random value unrelated to the state. A `start_url()` method mints another such key each time it is called, so "Open the browser again" gets its own address. Before the listener is up it returns an empty string, because there is no port to point at. A first GET on a known key answers 302 with `Location` set to `auth_url()`. I thought about simply redirecting from a fixed path, but a key per address means an unknown key can be a plain 404. It also lets me tell a repeat visit from a first one. I am generalising the state generator into `random_key(byte_count)` so that the state and the start keys share it.

The repeat visit is the subtle case. Whoever opened the address first has followed the redirect and so may hold the state, and I cannot tell which party that was. So a second visit to a used key answers 409 with "Этот адрес входа уже открывали." and fails the flow. `wait()` then throws an `SsoError` saying "адрес входа открыт дважды; войдите ещё раз". A correct callback arriving afterwards must not be accepted. Ending the flow is better than silently ignoring the second visit, because a visit from some other party is exactly what the user needs to hear about.

Every answer, including the redirect, should carry `Cache-Control: no-store` and `Referrer-Policy: no-referrer`, so I am pulling the shared headers into one constant used by both `page()` and the new `redirect()`. The page template gets a small script that calls `history.replaceState(null,"",location.pathname)`. This drops the query, where the portal puts `sso_token`, from the address bar and the history entry as soon as the page loads. The listener must accept connections only on 127.0.0.1 and not on other loopback addresses like 127.0.0.2, so I still need to check how it binds now and pin it to that one address.

Elsewhere, the dialog test can no longer expect the portal address in the line edit. It should instead check for `http://127.0.0.1:` and a `/start/` path, read the port with `QUrl::port()`, and use a helper that follows the start address to confirm it leads to the portal. Any dialog code that still shows `auth_url()` needs a look as well.

In this file, the tests should pin down the following. `start_url()` is empty before `start()`, and the start address matches the loopback form and does not contain the state. Both the shown address and a second one redirect once to exactly `auth_url()`, with the two headers present. An unknown key gives 404. A second visit gives 409 with the text, blocks even the right callback, and produces the error message from `wait()`. The callback page contains the `replaceState` script and the referrer header. Finally, a probe on 127.0.0.2 is refused while 127.0.0.1 still completes the flow. That last test should be skipped where 127.0.0.2 does not reach loopback at all, which I check first with an `AnyIPv4` server.